Printed bar-code labels come out with uneven bars. The narrow and wide elements use the nominal millimetre sizes, so the bar edges fall between the printer's dots. Two bars that should match can then print a dot apart, which makes the symbols harder to scan. Printing should draw each narrow and wide element with a consistent width on the printer's dot grid. The bar height and the value text should follow those widths. The on-screen preview should keep its current look. Existing callers that print with the nominal sizes should keep working unchanged.

Today the printed paths, PrintBarCode and PrintBarCodeCompaq, build a local SymbolSizes from the label kind's wide, narrow and barHeight through PrintedSizes. They hand it to DrawSymbol, which cuts the symbol at the surface's right edge and then walks the element sequence in DrawBars. DrawBars keeps a running pen position that is a sum of float widths and is never rounded, so each FillBox edge lands wherever the millimetre arithmetic puts it. Nothing in this file knows about the printer's resolution, and that is why the printed bars can vary by a dot.

The printer's dot grid belongs to the sheet or job, not to the label type. So the drawing functions here should not work the grid out themselves; the sizes should come in from outside. I plan to give each print function a second form that takes the bar widths explicitly. The existing form stays, forwards the type's nominal widths, and callers that don't know about dots keep their behaviour. The label-kind table's print procedure will then pass widths already placed on the dots, derived from the kind and the style's dot grid. This needs the print procedure to receive the kind and a style that carries the dots. The window sheet and LTO callers have to supply that grid, and the LTO entry needs a small adapter. Snapping inside DrawBars as it draws is the alternative, but it would let the rounding error build up across the symbol and would tie this file to a grid it has no way to obtain.

I'd rather not keep a private SymbolSizes next to a shared widths type. I'll switch this file to the shared type that the drawing bars header provides, and use the DrawBars that probably lives beside it now, removing the local copy. One thing needs care: the shared type's field order is narrow, wide, height. PreviewSizes is brace-initialised, so it must become 0.42 narrow and 1.0 wide, not keep the old wide-first order, or the preview would quietly swap its elements. The field rename from barHeight to height also reaches the value-text offset and DrawPreviewRules. PrintedSizes now relies on a form of PrintedBarWidths that takes only the kind, with no dot grid. I still need to check that this form exists or has a default that leaves the nominal sizes untouched.

On edge cases, CutAtRightEdge computes its character width from the same sizes passed to DrawBars, so the cut stays consistent with what is drawn even when the widths are snapped. An empty symbol text still returns early in both printed paths. The preview functions keep their nominal unit sizes and do not take a grid. The value text under the bars now starts at y plus the snapped height, so it stays right below the bars as they are printed.

Other code has to agree with this. PrintedBarsWidth, which the too-long check on the sheet relies on, must measure with the same snapped widths, or a label could pass the check and then print wider than measured. The label origins should snap to the grid as well; otherwise bars of the right width would still start between dots. That probably belongs in LabelOrigin on the window page.

A test should draw through a recording surface with a known dot grid. It should check that every filled box has the same narrow or wide width in whole dots and that the box edges sit on dot positions. A second test should confirm that the nominal overloads produce the same boxes as before. A third should confirm that the preview still draws 1.0 wide and 0.42 narrow, in that order, with the rules at the bar height.